Filling a mesh's vertices is slow: positions, normals and each texture set go through separate setters, and each one locks the vertex buffer again. Every lock waits until the device has caught up, so a mesh with positions, normals and two texture sets waits four times. The model loaders need a single call that writes positions plus any of normals and texture sets 0 and 1 in one lock. Each component should land exactly where its own setter puts it. A component the layout has no place for should be reported with the same message as its setter and skipped, while the rest are still written.

Today each public setter on DXMesh does its own lock. SetVertices, SetNormals and SetTextureCoords each call WriteVertexWords, which calls LockVertices, copies `words` floats per vertex at word `offset` of the stride, and unlocks. SetNormals and SetTextureCoords check the layout inline first. SetNormals reports "No normals set in the vertex type!" when hasNormals is false. SetTextureCoords reports "No texture coordinates set in the vertex type!" when the channel is out of range, beyond TexCoordSets(), or not enabled in texChannels. Model setup calls these one after another, so one mesh can pay for up to four locks, and every lock stalls on the device.

I'll split the per-vertex copy loop out of WriteVertexWords into a const helper that works on an already-locked pointer. WriteVertexWords keeps its behaviour and uses that helper. The new combined call locks once, copies xyz at word 0, normals at word 3, and each texture set at TexCoordWord(channel), then unlocks. Offsets stay identical to the setters, so SetTextureCoords moves to TexCoordWord(channel) rather than computing TexCoordOffset() + 2 * channel inline. I also pull the two layout checks into NormalsFit and TexCoordsFit. That way the setters and the combined call share one source for the conditions and the exact error texts. An alternative would be a general "batch" mode that defers unlocking across setters. That adds hidden state to the mesh, and an explicit single call is simpler.

The edge cases are in the ordering. The fit checks run before the lock. A component that doesn't fit gets its error logged and its pointer set to null, and the remaining components are still written. Null pointers for normals, uv0 or uv1 simply mean "not given". Positions are always written, since every layout has them. On lock failure, LockVertices is called with true, as SetTextureCoords already does. SetVertices passes false, so that difference is deliberate to keep in mind. When a component is dropped, the status carries the last reported error.

Callers change alongside this. The MD2, BSP-face and MS3D paths replace their separate setter calls with one combined call. MD2 meshes and untextured BSP faces now ask for normals in their description, so they need normals staged, via MD2 frame normals and a face-normal helper. SetPositions gains an optional normals pointer, probably so animated poses can upload blended normals in the same lock.

A test should build a fan with normals, diffuse and two texture sets and write all four components in one call. It should check that status is E_OK and read back each component at its setter's offset. A second mesh with a bare layout, given normals and uv1, should end with the texture-coordinate message. Its positions must still read back correctly.